The update dialog's "Beta" radio button is too narrow under the Windows style, so its label can get clipped. It should be wide enough to show its text fully. Separately, the update-server lookup and the share-host lookup each repeat the same "read the setting, fill in and save the default if empty" logic. That should live in one place.

UpdateServerRoot reads kUpdateServerSetting with GetSettingString. If the result is empty, it writes kDefaultUpdateServer back with SetSettingString and returns that value. The share code has a ShareHost helper that does exactly the same with kShareHostSetting and kDefaultShareHost. I am pulling that pattern into a shared StoredStringOrStore(key, default), which probably goes in a mainwindow StoredSettings header. UpdateServerRoot then becomes a one-line call, and the share code calls the helper inline instead of keeping its own copy. The behaviour has to stay the same: an empty stored value counts as unset, and the default gets persisted. A test should cover three cases: an empty setting returns the default and writes it, a non-empty setting is returned unchanged, and nothing is overwritten when the setting already exists.

For the dialog, the buttons table places "Beta" at x 70 with width 40, and "Custom" starts at 120. Widening "Beta" to 45 still leaves space before "Custom", so nothing overlaps. The Windows style is probably the one that clips the label. I'm adding a comment on the width so nobody shrinks it back to what looks like a tidier number.